On AVX-512VL builds, the SSE Gimli permutation spends more dependent operations per round than it needs to. Each new row is still built as a chain of two-input steps, and only the final XOR is fused into a three-input operation. The permutation sits under every hash, keyed and handshake operation, so its latency matters for overall throughput. I want the AVX-512VL round to take fewer dependent steps. The output must stay bit-identical to the portable permutation, for rounds with and without the round constant and for every pending lane-exchange variant.

Today `round<P, WithConstant>` builds x from `row0_input<P>(a)`, y from `rotl<9>(b)`, and z from c. It then derives the three new rows through intermediate terms and finishes with `xor3`. On AVX-512VL, `xor3` is a single `_mm_ternarylogic_epi32` with 0x96, so only the last XOR of each row is fused. The AND, OR and shift in front of it still run one after another. By my count that is four dependent steps from the inputs to the new rows, where three would do.

The key fact is that a logical left shift distributes over AND and OR, because zeros shift in from the bottom: (u & v) << n equals (u << n) & (v << n), and the same holds for OR. So I shift the operands first: z by 1 and 2, y by 2 and 3, x by 1 and 3. Those shifts sit at the same depth as the pairwise XORs x ^ (z<<1), y ^ x and z ^ y. The round constant goes into that last pairwise XOR as a 0x96 ternary op when `WithConstant` is set, and a plain XOR otherwise. Each new row then becomes one ternary op over values two steps deep. c uses A ^ (B & C), b uses A ^ (B | C), and a uses A ^ (B & C) again. This costs a few more shifts in exchange for a shorter critical path, which suits a latency-bound permutation. Hand-picked immediates are error-prone, so I keep them as named constants with the truth-table convention (A = 0xF0, B = 0xCC, C = 0xAA) written beside them.

I keep this as a separate `round` under `#if defined(__AVX512VL__)` and leave the existing body as the fallback. With that, `xor3` is probably only reached from the non-AVX-512 path, so I drop its ternarylogic branch and keep the plain double XOR. Before doing that I still need to check that nothing else calls `xor3` under AVX-512VL and would quietly lose the fused form.

For tests, the known-answer permutation vectors must pass on builds both with and without AVX-512VL. The full `core` has to be covered, so that every `Pending` variant and both constant and non-constant rounds run. A useful extra check is to compare the SIMD permutation with the scalar reference on random states in both builds.